There is no test camera that shows a moving picture: a user can't see at a glance whether frames arrive or how fast. Test cameras should be listable on request, and each frame should be produced into a buffer the caller already holds rather than a fresh one.

Today a fake camera's `picture` callback takes four `uint32_t` values (probably size, format and frame number) and returns a new `std::vector<uint8_t>` for every frame. The test-camera picture maker I'm adding keeps a background and scratch buffers and writes each frame into a caller-owned vector. So the frame hook should take the same shape: fill a `std::vector<uint8_t>&` instead of returning one. The buffer can then be reused across frames, and the test-camera source can plug the picture maker in directly. I'd rather change the callback than wrap it in an adapter, because that wrapper would copy every frame and undo the point.

Every place that sets `camera.picture` has to move to the new signature. Here the lambda still captures the JPEG by value and just assigns it to the out parameter. The fake I/O that calls the hook probably needs to keep a buffer per camera, which still needs a look. The existing test should keep pinning that an MJPEG webcam's 1280×720 4:2:2 frames reach a picture sink through the decompressor, unchanged in substance.